When two callers in one process each initialise the Quor library, the first caller's cleanup ends every login and stream, including the second caller's, while that caller is still using them. Each Quor_Init should be matched by one Quor_Cleanup, and only the last cleanup should tear things down.

Right now Quor_Init only sets lib.initialised and stores the callback, and any Quor_Cleanup swaps out lib.sessions and lib.streams and clears initialised without checking anything. Cleanup is all-or-nothing. That fits badly with a plug-in manager that now gives back exactly its own inits in its destructor while a newer manager may still hold logins. I'll keep a count in Library under lib.lock. Quor_Init increments it, and Quor_Cleanup decrements it and returns early unless it just reached zero. A cleanup with no outstanding init returns without doing anything, so an extra cleanup can't drive the count negative. I'm not adding a second flag like a "cleanup forced" mode, because the Pallnet release counts the same way and the two should behave alike.

A test should check four things. Two inits followed by one cleanup leave the sessions and streams in place. The second cleanup ends them. A cleanup before any init is harmless. A fresh init after full cleanup works again.